ProfileErrorText is exposed in the profile header, but it only matters inside LoadProfile, which already fills errorText with the message. Keep the header to the real load/save entry points, so callers get error text only from LoadProfile and the public surface stays smaller.

Right now ProfileErrorText is declared in the header next to LoadProfile and defined at the bottom of the source file, after LoadProfile. LoadProfile calls it to fill errorText when that is non-null. The header declaration is what lets that call compile. The helper only maps kProfilePastEnd to a message naming the path and kProfileBadFormat to the format message, and returns an empty string otherwise. It is really an implementation detail of LoadProfile.

I'll drop the declaration from the header. I'll move the definition into an anonymous namespace inside sg, placed before LoadProfile, so it has internal linkage and needs no forward declaration. I'm not making it static in place, because that would still need a declaration above LoadProfile. The message texts stay identical. Other callers of ProfileErrorText elsewhere in the project probably don't exist, but I need to grep to be sure; any that do would have to read errorText from LoadProfile instead. Tests should pin the errorText produced by LoadProfile for the past-end and bad-format cases. They should also check that it is empty for other results.